Sorting a large list of files by name is slow, because every file needs a natural-order collation key and these are all built one after another on a single thread. For lists with thousands of entries I want name sorting to take noticeably less time. The resulting order must stay exactly the same as before, in both directions, including for mixed-case and accented names.

Today the `Kind::Name` branch of `FileOrder::sorted` builds a `NameKeys` and then calls `names.at(position)` for every position before `std::sort`. That way each key is computed once, using the single `NaturalOrder` held by `NameKeys`. Each key costs a collation, so this up-front loop is the main expense for big lists. The obvious step is to spread the work across threads. However, a collator serves only one thread, so I can't share `natural`. I'll add `makeAll()` to `NameKeys`. Below 2 × `keysPerThread` (2000) items it just fills the keys serially. Above that, it builds a fresh `NaturalOrder` for the first half on a `std::async` thread and fills the second half with the existing one. Each half writes to disjoint slots of `keys`. I stop at two threads and keep a threshold because creating a second collator has a fixed cost that only pays off on large inputs.

The real risk is that two collators might not order things identically. The test should therefore sort lists that straddle the threshold, for example 50 and 5001 names. The names should cycle through case variants, accented stems, underscores against hyphens, and a non-Latin letter, with scrambled numbers. I'll then check that each adjacent pair is strictly ordered by a single `NaturalOrder`, in both directions.